Several test sources for level loading and archive structure have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped where the formatter would keep them together, or kept together where it would wrap them. Running the formatter over these files therefore produces noise, and unrelated edits later pick up spurious whitespace churn. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change to what any test does or checks. Reviews then stay focused on real changes.

The damaged-level tests build broken variants of a good level text with `replaced`, `replaced_everywhere` and `with_value`, then pass each variant to `expect_refused` with a description and an expected exception type. The logic is fine. The layout is not consistent with the formatter. Some calls are too long, such as the `EXPECT_EQ` that counts the X_min border in `level._barriers` and the two-argument `expect_refused` calls whose `replaced(...)` runs far to the right. Others are broken across lines in a way the formatter would not choose, like the "a box portal untracked" call and the "a molecule without mass" concatenation. Neighbouring test files show the same kind of drift: the archive-structure test has very long `expect_refused` lines, and the helper files have loops and `if` bodies that sit over the limit or wrap oddly.

I want to fix it by applying the formatter's own output rather than hand-adjusting the lines. A hand-chosen layout would just drift again the next time someone formats the file. Where the formatter prefers to keep the description on the first line and align the `replaced` continuation under it, I accept that. Where it breaks right after the opening parenthesis and indents both arguments, as for the Brownian_box and stripped-ids cases, I accept that too, even though the two styles now sit side by side in one test.

The edge cases to watch are string literals and expression grouping. Every escaped quote inside the replacement strings must survive byte for byte. The `+` joining `good.substr(...)` and `with_value(molecules, ...)` must still build the same text; only the line break position moves. The same care applies in the other files: the brace list of count values in the fuzzing helper and the aligned `values` vector only gain or lose whitespace, and their elements and order stay as they are. Other test sources touched by the same formatting pass probably need the same treatment so one run leaves the tree clean.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case still passes with the same descriptions. A second formatter run over these files should then produce no further edits, which shows the layout is now the formatter's fixed point.